Resolving a remote share name against the host and translating a Windows path each look up folder entries without regard to case, but by different rules. When several entries differ only by case, or an entry is a dangling link, they can resolve differently. Both should agree.

The share resolver has its own `childNoCase`. It tests the written name with `stdfs::exists`, which follows links, so a dangling symlink spelled exactly is not found as written. On a tie it keeps the byte-wise smaller name (`entryName < ...`). The path module's `matchEntry` uses `lstat` instead and breaks ties with `lessNoCase`. With entries like "Data" and "data" but a request for "DATA", the two can therefore pick different spellings. I'll lift `matchEntry` out of the anonymous namespace as the public `entryNoCase` and declare it in the header, which now needs `<optional>`. `resolveUnder` then calls it under that name. I prefer this to keeping two helpers, because the `lstat`/`lessNoCase` rules are the ones path translation already relies on.

`entryNoCase` returns the spelling, not a full path, so `resolveRemote` must append it with `p /= *child` rather than assign it. A test should pin down three things: the written name wins when it exists, including as a dangling link; case-free order decides between case variants; and a missing entry or an unopenable folder yields nothing.